The asteroid field search reads only the astorb catalogue. I want it to also take comet catalogues, including orbits that are not ellipses, so comets in a field get reported too. The quick position prefilter must never drop a comet that could actually be in the field.

Right now may_be_in_field accepts only an AstorbRecord. It estimates whether the orbit can reach the field and returns false when it lies too far out. That estimate depends on elliptic elements, and the scan used to skip any record without them. The scan is going to yield an OrbitRecord instead, which holds either an asteroid or a comet, so the prefilter needs an overload for that type. I could derive a bound for conics of any eccentricity. The simpler choice is to let a comet always pass: std::get_if picks out the asteroid case and reuses the existing test, and anything else returns true. Comets are few, and the full evaluation in comet_sighting decides for itself whether the comet is in the field.

The header has to include catalogue_record.hpp. A test should check two things. A comet record far outside the field still passes the prefilter. An asteroid wrapped in an OrbitRecord gives the same answer as the direct AstorbRecord overload.